Today `veltra-run --casos` grades only one program at a time. A teacher with a whole class has to script a loop over every submission and stitch the results together by hand. Writing the expected values in a cases file is also manual and error-prone, even when a reference solution already exists.

Two things are wanted. First, grading a folder of submissions (one file or one subfolder per student), with optional CSV, HTML and JUnit reports. Second, filling in the expectations of a cases file from a solution program, writing the result to a chosen output file. Options that belong to one mode must be rejected in the others, with clear messages.

Right now `main` handles `--casos` in one fixed way. It accepts only `--casos`, `--json` and `--junit`, rejects any other option name with "--casos no admite --" plus the name, requires exactly one positional PROGRAMA, and calls `Corregir`. Outside `--casos`, it rejects only `--junit`. The rejection message always prefixes the name with "--". That works as long as every option has a long name, but it would read wrong for a one-letter option.

What is missing is two more grading modes under the same `--casos` umbrella. One is batch grading of a folder of student submissions, writing its reports to CSV, HTML and JUnit. The other is writing a new cases file whose expectations come from running a reference solution, driven by the case's `comprobar` list, which the parser now reads. The grading logic itself lives with `Corregir`, probably as new entry points beside it. I'm assuming `Corregir_Entregas` and `Completar_Casos` there. This file only parses options, dispatches to the right mode and checks which options go with which. The header also moves under `correccion/`, so the include path has to follow.

I'll add options `--entregas`, `--csv`, `--html`, `--solucion` and a short `-o`. For validation, I could keep adding `&&` clauses to the existing loop, but with three modes that gets unreadable. Instead I'll use a small `admite` lambda. It takes the mode's name and the list of options that mode allows, then rejects any set option that is not in the list, using `std::none_of` (hence `<algorithm>`). Since `-o` is a single letter, the prefix must be "-" for one-character names and "--" otherwise. That applies both inside `admite` and in a `nombre_opcion` helper used for the "solo va con --casos" errors.

Precedence matters. `--solucion` is checked first: it takes `-o` and no positional argument. Then `--entregas`, which allows `--csv`, `--html` and `--junit`. In that mode `--junit` is given a folder, one file per student, and `--json` is not accepted. Then the plain single-program mode. If someone passes both `--solucion` and `--entregas`, `admite` for `--solucion` rejects `--entregas` with a clear message rather than quietly picking one. A stray positional argument in either new mode is reported as "sobra un argumento:" with its value. `--solucion` without `-o` gets its own message, because there is nowhere to write the result. Outside `--casos`, every one of `--junit`, `--entregas`, `--csv`, `--html`, `--solucion` and `-o` must be rejected with "solo va con --casos". Otherwise something like `-o` would be silently ignored in a plain run.

The usage text needs two more lines for the new forms, so that `Opcion_Invalida` prints them. The per-option help strings should say which mode each option belongs to.

Tests should pin down the following. Each mode accepts exactly its options and rejects the others with the mode-specific message, including "-o" printed with a single dash. Positional arguments are refused in the two new modes. A missing `-o` is reported. Each new option used without `--casos` fails with "solo va con --casos". The existing single-program path keeps its messages for `--json`, `--junit` and a missing PROGRAMA. The result-line wording in the graded output changes elsewhere (singular "caso" and "punto"), so the expected strings in the existing tests need updating to match.